In shared use, every operation re-queries the file size before deciding whether its cached pages are still current, even when nothing has changed. That is extra work on the common path. The unchanged case should be cheaper, and the header comment should describe the real check.

Today refreshFromDisk remembers fileSize_, calls updateFileSize, checks the file is at least kPageSize, and reads page 0. Only then does it keep the cache, if the size matches and headerUnchanged holds. The size comparison adds nothing. Pages are added only by changes, and changes move the counter, so an unchanged header already implies the size last seen. I will first read page 0 straight through host::dos::readAt and return early when a full page arrives and headerUnchanged passes. On a short read, or on a first load or reload, it falls through to the existing path: update the size, check it, read the page and parse the header.

The file's leading comment still lists the file size as part of the check, so I will drop it there. I will also state the remaining limit honestly: the high part of the counter is kept only by this engine. So if another writer wraps the counter exactly while the root and free list also return to their old values, that change is still missed. A test should show that the cache survives an unchanged header, that a grown file after a real change still reloads, and that a truncated file still fails.